The X11 end-to-end tests have a companion helper that starts the app under test, but it is bound to a whole fake desktop object. It is handed that object's pointer, waits for the app's window itself, and must be re-pointed whenever a test swaps in a new desktop. That makes it hard to reuse and easy to leave with a stale pointer. The test code is also split across loosely named namespaces. I want the launcher to know only which display its children use, with window lookup done against the desktop, and every test keeping its current behaviour.

Today the ways-to-end test builds `Companion companion(desktop.get())`. The `Shown` and `EndBySignal` helpers, and the final restart check, call `companion.WaitForWindow()`, which only works because the companion holds the `Desktop`. The `no_display` case calls `companion.UseDesktop(nullptr)` to start a child without a display and then puts the desktop back. After `server_gone` the test replaces the `Desktop` and calls `UseDesktop(desktop.get())` again. So the launcher's whole link to X is a raw pointer to an object the test owns and may destroy and replace.

A child process only needs the environment that names the display. Everything else it gets from the pointer is window-finding, and window-finding belongs to the desktop. I will have `Companion` take `desktop.ClientEnvironment()` and replace `UseDesktop` with `UseDisplay`. The `no_display` case passes an empty environment, `UseDisplay({})`, and then restores `desktop.ClientEnvironment()`. The restart after a replaced desktop hands over the new desktop's environment. Waiting for a window becomes a free `WaitForWindow(desktop, companion)` that takes both explicitly, probably declared in `tests/x11/shown_head.h` along with a shared fixture, so this file includes that header instead of `companion.h`. I keep `Companion` separate from `Desktop` rather than giving `Desktop` a launcher, because the placement, instance and drag tests build their own combinations and some never restart the server.

The cost is plumbing. `Shown` and `EndBySignal` now take a `const Desktop&`, and lambdas that ignored their desktop argument (`second_copy` and the three signal cases) must name it and pass it on. That is verbose, but it shows which steps touch X. In `second_copy`, only the first start waits for a window. The returned child is the second start, which must still end with code 0 and no settings.

At the same time I am moving the namespace from `tobbelin_x11` to `tobbelin::test::x11`. The `using test_fixture::KilledBy` line goes away. I expect `KilledBy` to resolve from an enclosing test namespace once the fixture code moves under `tobbelin::test`, but I need to confirm that. The other X11 test files need the same treatment. The drag and window tests can derive from the shared fixture instead of repeating settings, start and wait. The instance test needs the lock path computed directly, because the companion no longer exposes it. `MayActAsAnotherUser` drops its qualifier there too.

There are edge cases. The server-gone path must not touch the old desktop after replacing it; with an environment copy the companion holds nothing that dangles, which is better than before. `StopAll` still runs before the replacement check. The no-display child must really get no `DISPLAY`, so the empty environment has to mean "unset", not "inherit". Otherwise that case would quietly start a window and fail on exit code rather than on the "DISPLAY" message.

The existing parameterised test is the pin. Each way must give its exact exit code: 0, `kCannotRun`, `kWindowGone` or `KilledBy(signal)`. The double-click case must write exactly the expected settings text, and stderr must contain "DISPLAY" or "X server" where listed. After every way, a fresh start must bring a running window up at `kFirstPlace`. If those hold unchanged for all nine cases, the restructuring has kept behaviour.